The schema-revision tests hard-code the latest database revision as 48. They check that a full upgrade lands on 48, that a file handed over as 40 ends at 48, and that running at 48 or 50 on a newer file does nothing. When a new revision step is added, every one of these assertions breaks even though nothing is actually wrong, and someone has to hunt down each literal. The tests should follow whatever the current schema revision is, so that adding a step does not mean editing unrelated expectations.

Right now several slots compare `fx.revision()` against the literal 48 after calling `SchemaRevisions::run`. That covers the full upgrade from an older revision, `stepsUseTheRevisionAsRead` (a fixture at 22 handed over as 40), and the parameterised case that expects one log line. The test that leaves a file at 47 and then calls `run` with 48 and 50 also uses literals. All of these stand for "the newest revision the code knows" or "something at or past it." They do not stand for the number 48 as such. The comment in `stepsUseTheRevisionAsRead` also says "41 to 48," so it has the same problem.

I want the upgrader to expose its target as a public constant, `SchemaRevisions::CurrentRevision`, and have the tests use it. Another route would be to read the highest step out of the step table, or to ask the fixture for the newest revision. But that would let the test just repeat the production code's own arithmetic, and the code already needs a single named value to know when to stop and what to write into `DATABASEREVISION`. So the constant has to be defined and used by `run` itself, and its value stays 48 for now. That part lives outside this file and still needs doing. Whether `run` currently derives 48 some other way is worth a look before I settle where the constant is declared.

The no-op test needs care. It sets the stored revision to 47, deletes the 2024 periods, and then runs with the current revision and with current plus two. It expects the revision to stay 47, the 2024 periods to still be absent, and nothing logged. I keep the stored 47 as a literal, because it is only the fixture's arbitrary state, and I express the caller-supplied values relative to `CurrentRevision`. That keeps the test meaning "caller says we're at or beyond current." The data assertions about cycles 2016 through 2024 and account 810 are tied to particular steps, so they stay as they are.

After this, the tests should pin down three things: an upgrade from any starting point ends exactly at `CurrentRevision`, a run starting from `CurrentRevision` or higher touches nothing and logs nothing, and the stored number is ignored in favour of the caller's. I also reword the comment so it doesn't name an end revision.